When the application-data folder cannot be created, for example because a file sits where a folder should be, SHGetFolderPathA only fails and gives no reason. Callers also cannot learn the intended path without the folder being created. The failure should say why it happened, and callers should be able to get the path alone.

Today SHGetFolderPathA builds the path from dataHome() and calls makeFolders(utf8) in the same check as the conversion and length tests. So every call tries to create the folder, and a failure only returns E_FAIL with no last error set. A caller that wants to report which folder it could not make has no way to get the path without also trying to create it. I'll take the creation out of that combined check. Creation then happens only when CSIDL_FLAG_DONT_VERIFY is absent from `folder`. On failure I'll set the last error from errno through compat::setLastErrorFromErrno.

makeFolders probably leaves EEXIST when a file already stands where one of the folders belongs. I'll map that to ENOTDIR so the reported cause reads as "in the way" and not "already exists". makeFolders will also set ENOTDIR itself when a final stat finds something other than a directory. The empty-path, conversion and MAX_PATH checks still return E_FAIL as before and are not tied to the flag. The header gains the flag and a note on it, and the app-data caller uses it to name the unusable folder. Tests should pin down these cases: a file blocking the path gives E_FAIL plus a last error that maps to ENOTDIR; with CSIDL_FLAG_DONT_VERIFY the path is returned and nothing is created; and the normal case still creates the folder.